Padding and a second video output go wrong for some common pictures. With a packed 4:2:2 output such as yuyv422 or uyvy422, padding does not place the picture correctly, and this can hold even when the picture is also scaled. NV12 pictures are taken to have three separate planes although their two chroma components share one. When one filtered input, for example with vfilters=scale=80:60 and newvideo=1, feeds two video outputs, the second output's encoder does not get the filtered size. Both outputs should carry the filtered, padded pictures at the right size, and padding should work for packed and semi-planar formats.

PlaneOffset finds the byte offset of pixel (X, Y) in plane P. It takes the step from the components on that plane, but it keeps the last match. In yuyv422 all three components sit on plane 0: luma steps two bytes and each chroma component steps four. So the offset into plane 0 uses four bytes a pixel, twice the true value. Padding then writes the picture too far to the right, and with a scaled picture the rows can run past their buffer. The plane's first component is the one its pixel addressing follows, so I stop at the first match. For NV12 both chroma components on plane 1 share a step of two, so taking the first one changes nothing there.

IsPlanarYuv8 accepts any format with the planar flag and no RGB, palette, bitstream or hardware flag whose first component is 8 bits deep. NV12 has the planar flag but keeps U and V together on plane 1, so the code that fills U and V as separate planes would treat a plane that does not exist as chroma. Checking the flag harder does not help. I have to look at the layout: each of the first three components (or fewer if the format has fewer) on its own plane, with a step of one byte and a depth of 8. Anything else gets the black pad colour, as the comment on the pad-colour routine says. The deinterlacing path probably uses the same test, so an NV12 source should now be refused there. That still needs a look: it must log the failure and pass the pictures on unchanged, not stop the job.

In ConfigureFilters the early return for an existing Ist.Graph leaves the second output's encoder with the unfiltered size. Building a second graph would cost another decode path, and the pictures are the same anyway. So I read the size from Ist.FilterSink and add the PadLeft/PadRight and PadTop/PadBottom margins, the same way as for the first output. The sink has one pixel format, so an encoder asking for a different one cannot be served. I report that through FFilterError, not convert it silently.

The tests should cover several cases. A yuyv422 output padded by 100 should be 260 wide, with black on the left and the picture's colours beyond it. A uyvy422 output scaled to 80x60 and padded should be 180 wide with the right colours. An NV12 output padded by 16 should be 176 wide. Deinterlacing that NV12 file should log "Deinterlacing failed." and still write all 25 packets. Two outputs of a scale=80:60 input should both be 80x60 with 25 packets each.